The Ostrel UVW generator's plugin tests have grown long and overlapping. Several fixtures set up the same frame only to check one more fact, and some checks repeat what the lower-level math tests or other suites already pin down. The suite should be smaller and quicker to read. Each behaviour that matters should still be covered once, in the test where it fits: placement and basis, the randomization threshold, xyz_lock size sharing, and the GPU emission paths, including the unnamed-plugin warning and the bare plugin with no parameter list.

Today the Ostrel suite has separate tests for placement on frame begin, the basis from the placement axes, seeded random placement, GPU text per source, and GPU text with defaults and no parameter list. Two of them rebuild the same "map 3, angle_z 90" frame. There is also a long descriptor test. It dumps every parameter's name, type, default and description into one string, and also checks plugin ids and interface lookups. That test mostly restates a static table and breaks on any wording change. I plan to drop it. Whether the descriptor's ids and interface support are asserted anywhere else still needs a look.

I will fold the basis check into the frame-begin test, since both start from the same placement. While doing that I also set size_y to 3. The uvw for the point (1, 0, 0) should still come out as (0, 2, 0), and the basis should stay the unit axes (0,1,0), (-1,0,0), (0,0,1). This shows the basis is normalized and ignores size, which the old separate test showed with size_x instead. Then the same test resets angle_z and size_y, turns angle_x to 90, and checks c1.z of the placement against sin of the double-converted radians. After that it resets angle_x to 0 before setting angle_z2, so the randomized basis part still sees only a z turn, as its comment says. The order of these resets matters. If one is left over, the later expectations silently test a different setup.

The seeded-draw test loses its offset part and keeps only the xyz_lock size sharing, so I name it after that case. The per-draw arithmetic is probably already exercised by the math test that covers nine draws, or seven with xyz_lock. The exact -0.558519 value goes with the offset part.

The math suite is also losing its standalone hasVariation test. So I add a row to the plugin-level threshold table, offset_y2 at exactly 0.0001, which expects no randomization. That pins down that the comparison is strictly above the threshold, not at or above it, now from the plugin side. The angle rows in degrees stay as they are.

For the GPU tests I merge the defaults test into the per-source one. At its start, before setPluginName, the plugin has no name, and emitting gives the "Using unsupported \"UVW Mapping Type\" for Ostrel noise (in (null)) " log line. I check only that log line there, not the identity uvw_transform text. By that point the sizes and offsets are already set, so the text is not the default one anymore. The bare plugin case, constructed with nullptr, moves to the end and gets its own GPUDataRecord. It must still return 0 and leave the source empty.

Small cleanups fit in too. The object-space transform in the position test can be built in one brace initializer instead of filling four members. The environment suite drops its kivo() helper and the expectedResult argument of gpuText, which now always expects 1. What the tests must still pin down is the same: the 0, 2, 0 placement result is stable across a second frame begin, the basis stays unit under scale, the threshold boundary holds, the null-name warning text is exact, and a descriptor-less plugin emits nothing.